COMBINE! only ever refits a run that begins at the track's first segment. Typing a last segment picks how many segments it takes, but there is no way to start the run anywhere else, so a wiggly stretch in the middle of a track cannot be smoothed without also refitting everything before it. I want to choose where the run starts. That should work by typing a segment number in the preview area, or by clicking the plan view of the track and having the nearest vertex picked. The preview and the sentence describing the run should follow the chosen start.

Today the preview panel holds two things: a word-wrapped message label placed at the top, and a picture placed beneath it. The label is at least two lines tall, and the picture is centred in whatever space is left, with its aspect kept. paintEvent works out the picture's target rectangle inline and then draws into it. The panel takes no input at all. The main form's btnMod_Click always calls CombineSegments starting at 0, and CombineCommand reads handles for a count that starts at 0. That fixed start is the whole limitation.

For the panel this means two inputs. The first is a start field: a QSpinBox named "spnStart", with a buddy label, laid out in a row across the top. The message moves down beneath that row, and the picture follows below as before. I'll add a WordsTop() helper so that LayOut and a new HeightFor(pictureHeight) agree on where the words begin. HeightFor lets the form size the panel without knowing its internals: the spin box's height, a gap, two lines of words, another gap, and the picture. When the user edits the field, valueChanged is re-emitted as startEdited. When the form sets the value, it goes through ShowStart, which sets the range and the value under a QSignalBlocker, so that loading a track or picking a point doesn't loop back as an edit. The range's top is clamped to at least 0, so an empty or absent track can't produce an inverted range. SetStartEnabled lets the form grey the field out until a track has loaded.

The second input is a click on the plan. I need the same rectangle the image is drawn into, so I'll pull the target computation out of paintEvent into a public PictureRect(). Then painting and hit-testing can't drift apart, and a test can map a vertex to a pixel with it. In mousePressEvent I ignore everything except the left button, clicks when there is no image, and clicks outside the rectangle. I also ignore a zero width, which guards the division. The scale from panel pixels to drawing units is drawing.width divided by the rectangle's width. The aspect is kept, so a single factor serves both axes. Turning a drawing point into a track point belongs to plotting code and not to the widget, so I'll call plot::PlanPointAt. When it finds a plan point there, I emit planClicked with the x/z point. The form then finds the nearest vertex.

I'm deliberately not emitting a vertex index from the panel. The panel knows the drawing but not the model. It also shouldn't decide that the last vertex maps to the last segment; that choice is the form's.

Outside this file, the header needs the new declarations and PlotGeometry.h for Point2. The form needs a start_ member, ChooseStart and PickStartAt slots, and a reset to 0 on load. It also needs a run of first + last segments in btnMod_Click, CombineCommand reading from first, and a CombineRefusalText that knows the start. The preview's drawing probably gains a band marking the run, which changes the plan's path count. The tab order should also reach the spin box after Text1.

The tests should click the plan at the mapped position of several vertices and check the window's start, the spin box value, and the sentence. That includes the last vertex, which should pick segment 43 and produce the refusal text that names the segment count.